When a division exercise shows how it is worked, every school that does not use the Dutch "hapjes" method gets the full long-division working, even where children are taught the short form that only writes what is left over. British schools use short division for a one-digit divisor, and Austrian schools use it always. The explanation should follow each school's habit: short division where the school uses it, long division otherwise, and bites for the Dutch school as before. Otherwise the worked example does not match what the learner sees in class.

Right now `MethodOf` handles `ptDivision` in two steps. It returns `TMethod::Bites` for `TDivisionMethod::DutchHapjes`. For every other school it returns `TMethod::LongDivision`, and it discards `divisor` with a `(void)` cast. The divisor was passed in but never read, so this spot was plainly left ready for a choice that depends on the divisor. The school description now carries a `shortDivision` setting, `TShortDivision` with the values Never, OneDigitDivisor and Always, which is resolved through the parent chain like the other fields. With that setting `en_GB` gets OneDigitDivisor, `de_AT` gets Always, and the default is Never.

I read that setting in `MethodOf`. Always gives `TMethod::ShortDivision`. OneDigitDivisor gives it only when `divisor.size() == 1`. Everything else falls through to long division. I keep the bites check first, so a Dutch school never reaches the short-division test. Testing the length of the divisor string is the simplest way to mean "one digit". It assumes the divisor arrives as plain digits with no leading zero, and I still need to check what the callers pass. `TMethod::ShortDivision` also has to exist, and it has to be handled wherever the method is switched on. That code needs its own text and layout, and I should check it. I also drop the rounded-divisor estimate texts `kRoundDivisor`, `kEstimate`, `kEstimateOnce` and `kEstimateNine` from this file. Before that, I must confirm that nothing here still refers to them, and that the translation catalogues stay consistent.

Tests should pin down these cases. `en_GB` with divisor "7" gives short division and with "12" gives long division. `de_AT` with "12" gives short division. `de` and `de_CH` inherit Never and stay long. `en_US` stays long. The Dutch school stays bites whatever the divisor is. A test of the school table should also confirm that `de_AT` resolves to Always and `en_GB` to OneDigitDivisor.